The fake device-monitor environment used in tests cannot make Poll fail. Every poll succeeds, so the monitor's handling of a failed poll (such as an interrupted call) is never exercised. The fuzz target needs a way to inject a single poll failure with a chosen errno.

Right now FakeDevmonEnv::Poll counts the call in m_polls and bumps m_badCalls when timeout_ms is nonzero. It then walks the descriptors and reports which are ready. No code path returns -1, so the monitor's error branch around poll is untested. I'll add a one-shot setter, FailNextPoll(int error), that stores the value in a new m_pollErrno member, which defaults to 0. Poll checks that value after the counters and before scanning descriptors. If it is set, Poll sets errno, clears the member, and returns -1. A one-shot keeps the fuzz target in control. A sticky failure would need a matching "clear" call, and it could spin the monitor forever.

Failing after the counters keeps m_polls accurate and still flags a bad timeout. Zero means "no failure", so it can't be injected. That's fine because poll never fails with errno 0. A test should confirm that errno is set as requested and that the next Poll behaves normally. It should also show that any queued events still arrive afterwards. How the monitor reacts to EINTR versus other errors probably still needs a look.